Multi-line quoted values lose their line breaks during conversion. An address exported as "1 Main St" and "Flat 2" on two lines reaches the target as "1 Main StFlat 2". The break should survive inside the value, written as a bare line feed, while each record still fits on one line of the intermediate file. Lines must then end only at carriage returns, so a bare line feed stays inside its line. Two other fixes are wanted. A very long line should need about its own size in memory, not up to twice that. An already-open file should be read from its start, wherever its position stands.

Today `readLine` scans each block for either a carriage return or a line feed and ends the line at whichever comes first. It sets `afterReturn_` only when the stop was a return, so that a following line feed is skipped. `refill` uses a plain `read`, which moves the descriptor's own position. A line is built by appending block after block, so a line spanning many blocks grows its string by the usual reallocation and can end up holding far more capacity than it needs. `open` both opens the file and resets the reader in one step.

The cleaner is changing so that a line break inside a quoted value is kept as a lone line feed rather than dropped. With the reader as it is, such a value would be cut in two and split the record. Only a carriage return may end a line, either alone or as the first half of CRLF, which `skipLineFeedAfterReturn` already handles. Since I only search for one byte, I can use `memchr` for the return and set `afterReturn_` unconditionally. This changes the edge cases. "head\nrow one\nrow two\n" is now a single line. "a\r\n\nb" gives "a" and then "\nb", because only one line feed after the return is swallowed. "a\n\rb" gives "a\n" and "b".

For long lines, I considered leaving the growth as it is or collecting blocks in a side buffer and joining them at the end. Instead, once a line has reached a block's size and the block is used up, I measure how far it still runs. That means reading ahead from `offset_` up to the next return or to `limit_`, then reserving exactly that much. This only works cleanly if reads are positional, so I switch `refill` to `readAt` with `offset_`. The look-ahead then does not disturb anything, and the next refill rereads the block. The rest of the line is read twice, but only once per line, guarded by a flag. Using positional reads everywhere also means the file's current position no longer matters. That lets me split opening from taking over a descriptor. The new entry point resets state and fails with EBADF on a negative descriptor, and `open` reports its own open failure without calling it.

Other places have to move with this. The cleaner's tests now expect the break to be kept and the intermediate text to clean to itself. The conversion tests expect "1 Main St\nFlat 2". The fault-injection test has to count `readAt` calls instead of `read` calls. By the comment in the updated test, the third one is the first read after the look at the end and the first block; the look at the end probably finds where a trailing Ctrl-Z cuts the text.

The tests should pin down the new line cases with bare line feeds. A line of (5 << 20) + 1 bytes must come back whole with a capacity no more than its size plus `kBlockSize`, and the line after it must still read as "last". A descriptor already advanced by four bytes must still yield "one" first, and closing it must leave no error in the layer. A failing read must still end the lines and be reported.